The nutrition charts in the ingredient editor misbehave when the user resizes the window. When the window grows, controls moved into the new area, "Done" among them, can stay covered instead of drawn. The chart text can come out smaller than the dialog's own font, and a bar's amount runs into its percentage. Trace amounts such as 0.03 mg of vitamin B1 read as "0". In the meal dialog, the user should be able to type the amount, with Enter adding the picked food. Invalid amounts should add nothing.

The window's layout already moves its controls on resize. `charts_->Layout(page)` places the charts inside the tab page. But the dialog paints over its children, so when the window grows, the controls just moved into the new part stay hidden under stale pixels. I plan to invalidate the dialog and all its children, with erasing, after each layout. That is more direct than making individual controls repaint themselves, and it also covers "Done", which is not a chart.

On text size: `ScopedFont` derives the height purely from `lineHeight`, with a hard-coded Arial. A small window therefore gives tiny text. I plan to read the dialog's own font once in `NutritionCharts::Create`, taking the face from `GetTextFaceW` and the character height as `tmHeight - tmInternalLeading`. These become a floor for the chart's fonts. I use the face the font was actually realised with, not a substitute name like "MS Shell Dlg", because larger or bold sizes may map that name somewhere else. The amount and the percentage were one string joined by two spaces. I plan to right-align each in its own half of the space after the track, so they stay apart whatever the font.

The old `Number` rounds to one decimal below 100, so 0.03 becomes "0". A shared `ChartNumber` will give whole numbers from 100 up, one decimal from 1, and two significant digits below 1. Its own test pins 0.03, 0.0042, 0.999→"1", 99.96→"100" and 1e-9→"0". I add VITB1 at 0.03 a day to the screenshot data so the README pictures show a trace.

The diary test needs real pixels of live windows, not just a bitmap I draw into. I will move the chart tests' `Canvas` into a shared header. There it gains `Of(HWND)` for capturing a window, `Ink` for the non-background points in a rect, and `InkHeight`. The new test resizes the editor larger, back to its starting size, then wider only. The return to the start catches a chart still showing what an earlier size left. At each size I check three things: Done's rect lies within the client area, Done has ink, and the chart's pixels match `LayoutAllowanceChart` at its current area. The checks are the enough-colour inside the calorie bar, background just past its end, and the allowance colour at `hundredX` on the protein row. The data is seven days of 1500 calories for a woman of 75, which is 75%. At the starting size, the calorie name's ink must be at least as tall as "Calories" drawn in the dialog's font. The widest gap between ink columns right of the track must also reach `lineHeight`, which proves "1500" and "75%" are apart.

For the meal dialog, the whole amount is becoming a typed field. The fraction list probably no longer has a stable index for a half, so the existing test picks its fraction by the text "1/2 " instead of index 24. The new test covers four cases. Picking Flour presets "100" and "g". Typing 250 and pressing Enter adds 250 g. Typing "1,5" before picking Milk keeps that amount instead of the preset. Typing "-1" adds nothing.

Expected rows are "250  g Flour" and "1 1/2  cup Milk". The stored meal is checked for 1060 calories, which is 2.5 × 364 plus 1.5 × 100. I still need to confirm that the comma decimal is parsed as intended.